A skipz chunk whose declared size is zero but which carries an empty segment (offset 0, no bytes) should decode to an empty output. Today that input makes the decoder call memcpy with a pointer into a buffer that may not exist. This is undefined behaviour even when nothing is copied.

In apply_skipz, each segment header is checked, any gap up to segment_offset is zero-filled, and then memcpy copies segment_size bytes from the wire into out at segment_offset. Then written and at are advanced. When the chunk is empty, out is probably an empty span whose data() can be null. A zero-length segment still reaches memcpy with out.data() + segment_offset. Passing a null pointer to memcpy is undefined even with a count of zero, and sanitizers flag it. The memset before it is already guarded by its segment_offset > written condition, so only the copy needs care.

I'll skip the memcpy when segment_size is zero, with a short comment saying why. I'd rather not special-case empty chunks or reject empty segments. Empty segments seem valid, and the bookkeeping for written and at still holds for them. A test case should pin this down: an empty chunk holding one empty segment at offset 0 decodes to empty bytes, next to the existing empty-chunk case.